When the Bad File for rejected records cannot be created or written, for example because the disk is full or the file cannot be opened, the converter only logs the problem and keeps going. The rejected rows then end up in no file at all, and the run can still look successful. Any failure to keep a rejected row should end the run with a clear error. No rejected row should ever be lost silently.

Today TBadFileCreator tries to open the bad file once per run. If that fails, it stores the message in FOpenError and drops every later rejected record, because WriteRecord returns when the file is not open. Write errors are only logged at debug level. EndConvert then reports the OpenError text as a note, but the conversion finishes as if nothing was lost. The cause is a header whose stated contract is "problems with the file are logged and never stop the conversion". I am reversing that contract: WriteRecord raises EStorageError when the file cannot take a record. I drop the one-try guard, FOpenError, and the OpenError accessor. I also flush after each line, because a full disk only shows up when the buffer is written out.

Elsewhere, the converter has to let EStorageError pass through instead of treating it as a row-level rejection. That applies in ConvertOneRecord around SetValue and Write, in EndConvert, and in FinishSession, which also needs AbortWriter to clean up. The OpenError branch in EndConvert goes away. Tests should check that file faults come out as storage errors while value and key faults stay row errors.